Regular-expression search in a document costs too much when the range is large. Before matching even starts, every search walks every line between the start and end positions to measure the text. Repeated "find next" over a big document therefore pays for the whole remaining document each time, even when the match is near the start. Searches over long ranges should cost only what the matcher actually reads. Short ranges should keep their work bounded by their own length. The results must not change: match ranges, captured groups, anchors, line ends, case-insensitive and backward searches should all report the same as today.

Today findExpression checks that `to` is not before `from` and calls getLine on both lines so that an out-of-range line throws. It then treats the range as one string. The length is the clamped column difference plus, for every line from `from.line` up to `to.line`, that line's size plus one for its end. It builds two CRangeIterator objects over the whole line vector with that length, and the matcher searches once forwards. For the backward flag it searches repeatedly, keeping the last match. The counting loop is linear in the range before any matching happens. That is the cost I want to remove.

Counting only matters for how the matcher bounds a too complex expression. Once the text runs past 10,000 characters, that bound is its fixed limit: the length squared, at most 100 million states. That is the same limit it takes for an iterator that cannot count. So for a long range, knowing the exact length buys nothing. I can hand the document's own const_iterator, from getIterator, straight to the matcher. For a short range I keep the counted stretch, so the complexity bound stays tied to its real length. The count stops as soon as it passes 10,000, so deciding costs at most a bounded number of lines. I could simply count the whole range faster, or always use the document iterator. The first keeps the linear cost, and the second would loosen the bound on short texts, so I split on the threshold instead.

The matching and backward loop should not be written twice. I move them into a member template `search` over the iterator type, declared in the class header. That header then needs the WideRegex type from CWideRegexTraits.h. The template needs `getLine` and `getColumn` on both iterators to turn the match back into a CTextRange. The document's const_iterator probably provides them, but that still needs a look. The empty-match rule (match_not_null) moves with it, so the backward search still always advances.

CRangeIterator changes too. It should walk only the stretch's lines, given as a pointer to the first and last line plus the document line number of the first. It should no longer hold the whole vector. Its constructor no longer clamps the column, so I rely on getIterator to normalise positions. I take the columns from `first` and `last`, not from the raw arguments. The `to < from` check becomes a comparison of the two iterators. Whether getIterator throws for a line out of range, as getLine did, probably holds but needs checking. Treating `&document.getLine(...)` as an array of lines assumes contiguous storage, which the document's lines, a std::vector<CRichString>, provide. Past the stretch, settle must stop on the first or last line rather than run off.

Edge cases include matches that cross line ends, `^` and `$` at line boundaries, a match at the very end of the text with no trailing line end, and a range starting mid-line. Each must report the true end position on both paths, and the start column must be honoured as the search's base. A range that counts to exactly 10,000 stays on the counted path.

The test should run the same searches on one document from two starts. One start gives a range longer than 10,000 characters and the other a short one near the end. Four hundred lines of forty characters serve, searching from line 1 and from line 390. The assertions should cover a match spanning a line end with a capture group, a case-insensitive anchored search, `$` before a line end, and a backward search anchored at the text's end. Both paths must give identical ranges and captured groups.